Right now the main window is a bare top bar with the three device combo boxes (input device, output device, output pair) laid out in thirds across it, with channel strips filling the rest. There is no header with channel navigation or panel toggles, no footer showing the current devices, no About screen, and no side or bottom panels. The window should get a proper header and footer and dockable left, right and bottom panels: Tracks, output controls with gain, and audio I/O settings with a test tone. Panel visibility should follow the saved configuration, so the app feels like a finished monitoring tool.

Today the constructor adds the three device selectors straight to the component. `resized` splits a reduced top rectangle into thirds for them and gives `layOutStrips` everything between the header height and the footer height. `updateInputChannelLabel` is empty. `publishLevelTargets` only collects the strip level words. Its `onStripsWillChange` hook calls `levelTargets.clear()`. The `onDevicesChanged` hook is not set at all. Many comments mark where this wiring should go, so the fix is mostly filling those slots in.

I'll own a `HeaderComponent`, a `FooterComponent` and an `AboutModal` as members. The header's previous and next callbacks drive `channelStripManager`. The logo opens the About overlay. The three panel toggles go through one `togglePanel` helper that takes a `HeaderComponent` member-function pointer, so one code path flips the panel, updates the header button and marks `appConfig.dirty`. `showOverlay` attaches the modal to the top-level component and sizes it to the whole window. The modal's `onClose` hides it and detaches it again. The footer is refreshed from the selectors' text at startup and whenever `onDevicesChanged` fires.

The panels come from `tabRegistry` factories. The selectors stop being children of this component and are handed to `DeviceSettingsTabContent` through `setComboBoxes`. The other option was to keep them here and only move their bounds, but the combo boxes already carry the `onChange` hooks into `deviceCoordinator`. Passing pointers keeps one set of hooks and one owner. I probably need to confirm the tab reparents them rather than copying them. The Tracks factory stores `tracksTab`, which is a component-safe pointer given `getComponent()` in the header. It then hooks rename and row-change callbacks and seeds the channel list and current selection. The output factory stores `outputMeter` and maps its dB changes to `audioRouter.setGain`. Saved left, right and bottom visibility is applied to both the framework and the header. `resized` now sets header and footer bounds, hands the middle area to `tabFrameworkManager`, and lays out strips in `getCentreArea()`.

Level publishing is the delicate part. The audio callback reads raw level words, so before strips or track rows are destroyed it must stop seeing that set. The set that stays alive must still be published. That is why `publishLevelTargets` gets two flags. Before strips change I publish only the track rows. Before Tracks rows change I publish only the strips. The output meter word is published whenever it exists. A plain `clear()` would also silence the output meter and the surviving meters for that window.

Several edge cases need care. `tracksTab` may be null before the framework exists, because the device hooks run in the constructor first, so every use is guarded. The test tone button text changes only when it differs from the new state. A rename updates the strip name and, if that strip is selected, the header label. The label shows "Input N: name". It uses the device's input channel name and falls back to "Channel N", or shows "No Input Selected" when there is no strip.

The header and other files need matching declarations, new includes and accessors for tests. Tests should pin down several things. Toggling a panel flips both the framework and the header state. The footer text follows device changes. The label follows channel selection and renames. Level targets never point at meters that are about to be destroyed, and the output meter word survives strip rebuilds.